A checksum check is skipped for any block whose checksum flag is not exactly 1. So a block whose flag byte was itself damaged (say to 2 or 0xff) passes verification along with whatever else is corrupt in it. Only a flag of 0 should turn the check off. This matters more now that every read and every boot block is checked.

Today `hdr_verify_checksum` treats every flag value other than 1 as "this block carries no checksum". The test pins that down by expecting 0 for flags 0, 2 and 0xff even after byte 500 is flipped. Reads now run every block through a checksum check and fail over on a mismatch, and `propriogid` refuses a boot block that fails its checksum. Given that, a bit flip that lands in the flag byte would disable exactly the check meant to catch it. A flag of 2 or 0xff is not a legitimate "unchecked" marker. It is damage. I'll make verify return success only for flag 0, fold and compare for flag 1, and report failure for anything else.

Stamping stays as it is: `hdr_stamp_checksum` writes only into a block whose flag is 1, so blocks with flag 0, 2 or 0xff come back byte-for-byte unchanged. I still need to check that no writer legitimately produces a flag other than 0 or 1, since such blocks would now fail every read. The test should keep the three flags. For each, it should assert that stamping changes nothing, then corrupt byte 500 and assert that verify returns nonzero exactly when the flag is not 0.